The report painter draws single lines of text in two places with the same logic written twice. The page frame (the program name in the header and the "page X of Y" footer) uses a local lambda. The table caption in the rows pass has its own hand-written if/else. Both try the learnt glyphs first and fall back to Qt's text drawing. Having two copies invites drift: a fix to one path can miss the other. I want one shared way to draw a line of text, with the same visible output as today.

Right now paintFrame defines a lambda, drawText, that captures the painter by reference. It takes a CellGlyphs, a font, a rectangle, an alignment and a string. It calls glyphs.add with the text, rect and alignment. If that succeeds it calls glyphs.paint(painter). Otherwise it sets the font and calls painter.drawText with the alignment cast to int. The header's program name and the footer's page text both go through it with glyphs.cells and ReportLayout::textFont(). Separately, paintTableRows builds captionRect and runs the same sequence by hand against glyphs.captions, falling back to the bold caption font. That second copy exists only because the lambda is local to paintFrame and cannot reach another member function.

The fix is to lift the logic to a free function in the anonymous namespace at the top of the file, next to constants such as chartCurveGrid. Because it no longer captures anything, it takes the QPainter as its first parameter. The remaining parameters stay the same: glyph set, font, rect, alignment and text. I'll call it drawLine. A function named drawText would read awkwardly beside QPainter::drawText, which it calls, and the name drawLine says it handles one line in a rectangle. Inside paintFrame, painter.drawLine is still called for the rules, but it is a member call on QPainter. The free function is only called unqualified, so the two won't clash.

Another option is to make it a private static member of ReportPainter. That would mean touching the header file to declare it, for a helper nothing outside this file needs. The anonymous namespace keeps it local.

The behaviour has to stay identical. For the caption, the old code set the bold font only on the fallback path, and so does the helper. The font is passed as a const reference, so ReportLayout::boldFont(ReportLayout::captionPixels) is now built before the call even when the glyphs succeed. That is a small cost and doesn't change the output. The old caption code passed the alignment straight to painter.drawText, while the helper casts it to int as the lambda did; both render the same. The captionRect local goes away, since the rectangle is only used for the call. I'll check that nothing later in paintTableRows reads captionRect before dropping it. If something does, I'll keep the local and pass it in.

One edge case: after the fallback runs, the painter's font is left changed in both old paths, and it still is. Any later drawing that relies on the font already being set must behave as before. Because the set-font-then-draw order is unchanged, it does. The pen is set by each caller before the call (Qt::black), and the helper doesn't touch it.

The title in paintFrame keeps its own path, because it elides with QFontMetricsF and branches differently. I won't force it into the helper. For testing, this is a pure refactor. Any existing rendering or PDF output test should produce the same pages. Header, footer and caption should still appear, whether or not the learnt glyphs cover the text. That includes Chinese captions, where glyphs.add may fail and the Qt fallback must draw in the bold caption font.